The sources are laid out inconsistently. Trailing comments in the same struct do not line up, and long declarations wrap one way in one file and another way elsewhere. The code should match a single formatter style, so reformatting stops making noisy diffs and reviews stay focused on real changes.

In this header, the trailing comments on JobOptions are out of line. The ones after scale and quality start one column earlier than the one after keepExif. The runConversionJob declaration is also split over two lines, even though it fits within a wider column limit. Other files show the same drift. Some lines pass the width the formatter now uses and others wrap well short of it. The cause is probably a formatter configuration with a larger column limit and aligned trailing comments that was never applied across the tree. Fixing files by hand would let them drift again.

So I run the formatter over the whole project rather than only this header, and I accept its output as it comes. That includes odd results like the struct timespec member whose {} initializer goes onto a new line. The change must stay purely whitespace. No behaviour, signatures or constants such as kMaxSourceBytes may move. A check should be an unchanged build and test run, plus a formatter dry-run that reports no diffs.